Several source files, among them the dictionary window tests, the translate command and the word lookup tests, do not follow the project's formatting style. Lines run past the column limit, `protected:` is not indented the way the formatter wants, and trailing comments in the test case tables are aligned by hand in ways the formatter would change. Running the formatter over these files therefore produces noise, and that noise shows up in unrelated changes. I want these files brought into line with the formatter, with no change in behaviour, so that future diffs only contain real edits.

The dictionary window test file builds and runs as it is. Its problem is that it does not match what the formatter produces. `kDictionaryPage` is a concatenated string literal that starts on the line after the `=`, while the formatter wants the first piece on the same line and the rest aligned under it. The `protected:` label in `WindowDictionary` sits at column zero instead of the indented position the style asks for. The helper that waits for a condition has `while (...) QTest::qWait(10);` all on one line. Several statements run past the column limit: the `cursor.setPosition` call with its conditional anchor mode, the `writeFile` call with the "Keine Treffer" page, one case in the stale-navigation table, and the `ASSERT_TRUE(waitUntil(...)) << c.what << text(f->memo1)` line.

The trailing comments in the case tables are another source of churn. In the `Case` structs and in the `cases[]` initialisers they were aligned by hand. The formatter aligns a run of consecutive trailing comments to a single column, so the hand-made spacing fights with it. In the word lookup test in another file, the comments on the `song.find(...)` rows are padded further out than the formatter would put them.

I will apply the formatter's output rather than make selective hand edits. The aim is that running the formatter again leaves these files unchanged, and the simplest way to get there is to accept exactly what it produces. I considered wrapping the case tables in format-off markers to keep the hand alignment. I rejected that, because the formatter's aligned-comment output reads just as well, and those markers tend to spread through a codebase. I am also not reshaping any logic to make lines shorter. The breaks fall wherever the formatter puts them: after the first argument of `cursor.setPosition`, before `<< c.what`, before `&browser` in the `QObject::connect` call in the translate command, and before the trailing `false` in the song-change case.

This only moves whitespace, so the risks are small, but a few spots deserve a check. The string literal pieces in `kDictionaryPage` and the `writeFile` argument must stay adjacent literals with the same content, including the umlaut in "Wörtern". Splitting the stale-navigation case across two lines must not change the order of its initialisers. The `[this]` lambda must still come before "Song text", and `false` must stay last. In the `connect` call the lambda has to stay intact when it moves to its own line. Comments such as "its umlaut's bytes are no letters" and "digits are no letters" have to stay attached to the same rows, because they document what each case checks.

No other code has to change for this. The translate command and the word lookup test belong to the same sweep, so all the files follow one style together. It is probably worth running the formatter over the rest of the tree afterwards, to see whether more files differ in the same way. I will not touch those here unless they turn out to be part of the same set.

No new test is needed, since nothing observable changes. The existing `WindowDictionary` cases must still pass as they are, both `WordGoesToTheDictionaryAndItsEntriesToTheFrame` and `StaleDictionaryPageNeverLandsAfterANewerNavigation`, and so must the `WordLookup` cases. A second formatter run over the touched files should report no differences, and that is the real check that the change did what it set out to do.